Right now the mesh analysis functions are placeholders. Triangle adjacency returns zeroed vertex ids and untouched neighbour slots, the closedness check always answers "no", and mass properties always report zero mass, with no volume, centroid or inertia. Anything that relies on these, such as physics set-up or validation of loaded models, gets meaningless answers. I want real results. Meshes whose corners are stored as separate but coincident positions, which is typical for STL and OBJ input, must weld. Inside-out meshes should still give positive mass with an inverted flag. Degenerate and empty meshes should get sensible answers.

Today `triangle_adjacency` only sizes `vertex_ids` to the position count and `neighbors` to the triangle count and fills nothing in. `is_closed` ignores its argument and returns false. `mass_properties` sets `mass` to `density * 0.0` and leaves every other field at its default. All three need real bodies. Adjacency and closedness can share one edge-gathering routine, and mass properties need a pass over signed tetrahedra.

Adjacency cannot be built from raw indices. Readers like the STL one produce three fresh corners per record, and the OBJ reader emits one vertex per distinct position/texcoord/normal triple. So two triangles that touch in space often share no index. I weld by position using `weld_key` and a `WeldTable` from `flat_table.hpp`, then key each edge by the ordered pair of weld ids and record the slot `3 * t + k` in an `EdgeTable`. For `triangle_adjacency` I weld every position first, in order, so `vertex_ids` follows position order and `welded_count` is the weld table's size. `is_closed` doesn't need ids, so it welds corners as triangles meet them. A single template with an optional `vertex_ids` pointer and an `on_degenerate` callback covers both uses. I use hashed flat tables rather than sorting edge lists, which probably keeps the cost linear; the sizing hints are rough guesses from the position and triangle counts.

Neighbour links are written only for edges seen exactly twice. The first and second slot each name the other's triangle, and the edge position inside the triangle is the slot modulo 3. Boundary edges, and non-manifold edges seen three or more times, leave the slot at whatever default `TriangleAdjacency` gives it. An edge whose two welded ends coincide is skipped. For closedness any such degenerate edge makes the answer false, because a collapsed triangle should not count as sealed. Apart from that, the mesh is closed exactly when every welded edge has count 2. An empty mesh reports closed, since it has no open edge. `triangle_adjacency` and `is_closed` first check that all indices name a position, and `mass_properties` does so once it has at least three indices; each throws `std::out_of_range` if not. A mesh that passed `checked_new` should never hit this, so an exception fits better than a result type.

For mass properties I sum, per triangle, the determinant `d` of the three corners, which is six times the signed volume of the tetrahedron with the origin. That gives volume `d/6`, first moments `(a+b+c)·d/24`, and second moments using the standard 1/60 and 1/120 weights for squared and mixed terms. If the total volume is negative the mesh is inside-out. I flip the sign, set `inverted`, and carry the sign `s` into every moment so the mass comes out positive. The centroid is the first moment over the volume. Inertia about the centroid uses the parallel-axis shift: diagonal terms subtract `m` times the squared centroid components, and the products of inertia are negated to form the tensor.

For edge cases, fewer than three indices returns zero mass straight away, still via `density * 0.0`. If the volume is at or below machine epsilon I skip the centroid and inertia, to avoid dividing by nearly zero, and leave them at their defaults. `closed` is filled by calling `is_closed` whenever there are at least three indices, so an open mesh still reports a volume but is flagged. Whether callers should trust that volume is probably their call.

Tests should pin down several cases. A unit cube with shared corners and one with per-triangle corners should both come out closed with identical neighbours, and `welded_count` should be 8. The cube's mass is density times 1, its centroid is at the centre, and its diagonal inertia is m/6. The reversed-winding cube should report `inverted` with the same positive mass. A cube missing one face should not be closed. A triangle with two coincident corners should not be closed. An empty mesh should be closed with zero mass. An index past the last position should throw.